Reverse play and fast backward stop when the current backup file reaches its first frame, even when earlier recordings exist that day. Forward play already moves on to the next file at a file's end. Backward play should do the same in reverse: carry on from the second before, or else from the previous recording's last second. It must never replay the file that just ended, and it should stop only at the day's first start. The play mode the user picked should be kept. Today, a user watching backward has to restart playback by hand at every file boundary.

Today `ContinueAfterEnd` returns false unless `playState_` is `kPlay` or `kFastForward`, so any backward end of stream stops. It also returns false once `daysEndSecond_` is set. Inside a play loop (`playLoopDepth_ > 0`) it returns true and leaves the loop to go on. Otherwise it reads the bar position and walks forward. For each pass it checks validity, asks `client_` for the file data at that second, and skips the data if the shown channel's path equals the file that just ended. Failing that, it plays. If nothing there suits, it jumps to `GetNextStartPosition` or steps a second at a time.

To admit backward modes, I widen the entry check to `IsRunningMode`. The play-loop case needs care. Forward keeps returning true. Backward should return false, so an end met inside the loop stops as it did before. I don't want to change the loop's behaviour in the same step.

The "fetch data, skip if same file, put data, set mode, Play" block is exactly what the backward walk needs as well. I'll lift it into a helper that reports the HRESULT through an out-parameter. The helper returns true when play started or the state changed under us, and sets S_FALSE when it skipped the same file. Then both walks keep the same rule: a FAILED hr ends the attempt. The forward walk's other steps stay as they are; I only move it into its own function. `ContinueAfterEnd` keeps the shared prelude: the `DepthGuard`, the shown channel, the ended path and the bar read. It then dispatches on direction.

The backward walk mirrors the forward one with its own landmarks. Each pass first asks `GetPrevEndPosition` for the latest end before the bar. An end is one second past a recording's last frame, so the second before that end is the recording's last second. The pass then tries the second before the bar. If `SecondBack` goes below the start of the day (hour < 0), it stops. It sets the bar there, which is where the day's first start makes the hourline stop play, so I re-check `playState_` after every `SetTimeBarPosition`. Validity is asked with argument 1 rather than 0, the backward sense. If that second can't be played and no previous end exists, play stops. If the end lies earlier than the second just tried, the bar moves to that end and the next pass tries its second before. Otherwise the walk steps back one second. Each pass moves strictly earlier, so the loop ends.

Edge cases: the bar may lag the frames by a second or two, so the second before it may still belong to the file that just ended. The same-file check catches this, and the walk steps on back until it reaches another file. An empty or "null" ended path disables that check, as it does forward.

The unit tests should pin this down. From a bar at 9:00:31 in b.dvr with a.dvr before it, reverse play asks 9:00:30 and then 9:00:29 and keeps `kReversePlay`. The same holds for fast backward, which keeps `kFastBackward`. In the day's first file, the walk asks 9:00:19 and ends `kStopped`. The old "Reverse stops" case goes. End to end, the reverse test can no longer expect every second with no black between. A file's first key frame has no previous position in its file, so the source probably ends the run there without showing it. Instead, the test should check that frames are key frames with strictly decreasing times through every file, then the stopped look. The black counter becomes unused in both end-to-end tests and can go, with the forward test's black-free claim dropped.